Some C++ sources do not match the project's formatter style, so running the formatter rewrites them and creates noise in unrelated changes. One example is the svg header call in the icon code. These files should be brought in line so that formatting checks pass cleanly.

The icon SVG builder calls svg.Add with a format string split across two literals, then the four kSize arguments. The continuation lines are aligned under the opening parenthesis. The first line stays within the formatter's column limit with this alignment, yet the formatter wants to break right after "svg.Add(" and indent the arguments by four. Nothing about behaviour changes: the same literals concatenate into the same header, and the width, height and viewBox still all take kSize.

The fix is to rewrap the call the way the formatter produces it, not to split the string differently or shorten it by hand. A hand-made layout would just be rewritten again on the next format run. The same pass touches other files, such as the SaveText comparison and the help-window test arrays and loops. These are pure layout too. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.